Today the program keeps its data in its own installation folder whenever it can write there, and only falls back to the user's data folder otherwise. A system-wide install run as root (say under /usr) therefore writes almanac and site files into the system tree. A copy in a writable place like ~/.local also takes over its install folder without anyone asking for that. Data should live beside the program only when the user has deliberately made the copy portable, and never inside system installation folders or at the root of a drive. ZELTPLAN_HOME should still override everything.

Right now ResolveDataFolder returns ZELTPLAN_HOME when it is set. Otherwise it takes the program folder if it is non-empty, is not the root of a drive (IsRootOfDrive) and has a writable data folder below it. If none of that holds, it returns the user's data folder. The only thing deciding whether data goes into the install folder is whether that folder happens to be writable. That is an accident of permissions. Root can write /usr, and a user can write ~/.local, yet neither is a place the user chose for their data.

I want the choice to be explicit. The clearest signal is a marker file beside the executable, named zeltplan.portable, which the user creates on purpose. I'll add a constant for the marker name and a small PortableMarkerPath(executablePath) that puts it in the executable's directory, not in the program folder. That way it sits next to the binary in bin/. QtDataFolder checks whether that file exists and passes a new bool portable into ResolveDataFolder. Keeping the filesystem check out of ResolveDataFolder keeps it pure, so it is easy to test with fakes.

The marker alone is not enough. A packager could ship it by mistake, or someone could drop it into /usr/local/bin, and we would be back to writing into the system tree. So I'll widen IsRootOfDrive into IsSystemFolder. It returns true for the root and for /usr, /opt and anything below them. I'll check containment with lexically_relative against each system folder: the folder is inside when the relative path is non-empty and its first element is not "..". Normalising first with lexically_normal matters, so that "/usr/../opt/z" counts as under /opt and "/usr/" counts as /usr. A plain string prefix test would wrongly match "/usrlocal", and the relative-path check avoids that. Paths such as "/srv/opt" or "/tmp/usr" must stay non-system, because only the top-level folders count.

The write check stays as the last gate. A portable copy on a read-only stick still falls back to the user folder rather than failing. The order of the conditions should put portable first, so canWriteFolder is not even probed for non-portable installs. An empty program folder (no bin component) still means the user folder.

The tests become a table with a name for each case: home wins even over a system copy, a portable copy in a home directory, a portable copy on read-only media, a writable copy without the marker, root running a /usr copy, a marker under /usr/local and under /opt, no bin folder, and "/". The test for the probed folder moves from /opt/z to a home path, because /opt is now system and would never be asked about. IsSystemFolder gets its own positive and negative lists, and PortableMarkerPath gets one check that the marker sits beside the executable.

The header comment on ResolveDataFolder needs rewording to describe the portable rule and system folders. Any other callers of ResolveDataFolder need the extra argument, and QtDataFolder is probably the only one. It is also worth checking that the end-to-end tests relying on data in the program folder set ZELTPLAN_HOME, since an unmarked build tree no longer gets its data placed beside it.